Decoding a grid made of many small zlib blocks is slower than it should be. Each block is inflated into its own buffer and then copied onto the accumulated content, and each block pays for a fresh zero-filled 32 KiB staging buffer. Grid decoding should be faster while keeping the current behaviour: a bad block still stops the loop, and the count of decoded blocks still says how far decoding got.

Right now inflate_grid_blocks calls inflate_zlib_stream for every block. That builds a separate ByteVector, and the result is then either moved whole into the content (when the content is empty and has too little capacity) or appended with try_append, and bad_alloc is thrown if that fails. So most blocks pay for a second allocation and a copy. On top of that, the Inflater constructor allocates a zero-filled staging buffer of INFLATE_STAGING_LENGTH bytes, which for small blocks costs more than the inflate itself. I will have the inflater append straight into a caller's ByteVector. It then uses the spare room from the earlier try_reserve before it grows the vector. The staging buffer gets sized to the input, clamped to at least 1 and at most INFLATE_STAGING_LENGTH, and is no longer zero-filled.

The hard case is failure partway through a block. The stream may already have committed bytes, for example when the data is cut inside the trailer. So the new function records the size on entry and calls a new ByteVector::truncate on every failure path, out-of-memory included. Because out-of-memory now comes back as a failure rather than bad_alloc, the grid loop just breaks, and the `<new>` include can go. inflate_zlib_stream stays as a thin wrapper. A test should append after existing content, using several amounts of spare capacity. It should then check that a truncated stream and a stream with a corrupted trailer each leave the size where it was and the earlier bytes intact.